Getting pixel data out of a lent frame in Python is slow and easy to get wrong today. It takes several separate calls per frame: read the format, pull each plane, copy it into numpy, and then remember to give the frame back to the camera. A forgotten release starves the stream. I want one native call, `take`, that copies the wanted planes (or a RAW frame's samples) into numpy arrays along with the timestamp and size, and gives the frame back. Using a frame that is no longer lent should raise a clear Python error instead of touching freed memory.

The native module currently offers `wait_frame` and `get_control`. The camera lends out frames, and FrameLoans probably tracks which QuorvexFrameBuffer pointers are still lent. Nothing here copies a frame's data out, so Python callers must move each plane across the binding on their own and then release the frame as a separate step. That costs several round trips per frame and leaves the release up to the caller. I want one entry point that checks the loan, copies the data, releases the frame and returns a flat tuple.

The loan check comes first. If FrameLoans::isLent is false, I raise py::value_error with a message listing the likely reasons: the frame was released, its stream restarted, or its camera is gone. I don't touch the pointer's data in that case. RAW frames have a different layout, so I branch on dynamic_cast to RawData and copy the RAW plane as uint16. Otherwise I read the format from the DEPTH plane and copy depth, amplitude and confidence as float32, each gated by a bit in `planes` (1, 2 and 4, default 7). Those bits only apply to non-RAW frames, and the docstring should say so. A small template copyPlane builds a height-by-width array_t and memcpys width*height elements into it. It returns None when getData gives null and skips the memcpy when the size is zero. Passing the frame to numpy as a buffer without copying would avoid the copy, but the frame goes back to the camera right away, so a copy is the only sound choice. I assume every plane in a frame has the DEPTH plane's width and height, which I should check against the camera code.

After copying I call releaseFrame and end the loan only if it returns QuorvexSuccess. If the release fails, the loan stays recorded, so the frame still counts as lent and a later call can retry. The timestamp, width and height come from the format read at the start. A zero-initialised FrameDataFormat means a failed getFormat yields zeros instead of garbage. The includes for numpy and cstring have to be added, and the Python wrapper or stubs probably need the new function too.

Tests should cover several cases. A normal frame with planes=7 should give three float32 arrays of shape (height, width) and a raw of None. planes=1 should give only depth. A RAW frame should fill only raw, as uint16. A second take on the same frame should raise ValueError. After take, the camera should be able to hand the frame out again.